Leagues that write their dates day-first ("dd-mm-yyyy") are not handled today. The date conversions only understand "mm-dd-yyyy", so such a league's dates get parsed and printed with day and month swapped. Each league's dates should be read and written in the league's own order.

Right now DateToDayNumber and DayNumberToDate only work with "mm-dd-yyyy". DayNumberToDate formats with "%02d-%02d-%04d", putting the month first. A league that keeps its dates day-first would feed "dd-mm-yyyy" text into the same parser and get a different day, or nonsense. I don't want to write a second parser and formatter. In this fixed layout the only difference is where the day and month digits sit, so I'll add swapDayMonth, which exchanges characters 0 and 3 and characters 1 and 4. Then I'll add overloads that take a euroDates flag, swap the text into US order before parsing, and swap the formatted result after printing. The existing single-argument versions stay as they are.

Edge cases: text shorter than 5 characters is returned unchanged rather than indexed out of range. Single-digit days or months without zero padding would be swapped incorrectly, because the swap assumes two-digit fields. Callers that handle league dates probably need to pass the league's flag, and I still need to check them. Tests should check that both overloads round-trip with euroDates true and false, that swapping twice gives back the original text, and that short strings come back unchanged.